The Crop Domains and Burn Mask windows do not fit a 1024 x 768 screen. Their folder lists show only the way up and the sub-folders, so the user cannot see which source or destination folder is actually selected. Both windows should fit that screen and show the full path of each chosen folder.

Both job windows stack every control in one vertical layout: source list, browse button, file list, count, destination list and the options. That makes them too tall for a 768-line screen once the title bar and taskbar are taken off. A DirListBox also never shows its own current path. I plan to split each window into two columns, with the folders on the left and the options on the right, and to cap the list heights. Above each folder list I'm adding a label that follows the list's pathChanged signal. It elides the middle of a long path, and its tooltip holds the full native path. To do this, both FrmCropDomains and FrmBurnMask need public lblSourcePath and lblDestinationPath members. I can't just widen the list, because a deep path would still be cut off.

Accessible names currently repeat the object name. I'll change them to the caption shown beside each control instead. A test should show each window and check that its frame stays within 1024 wide and 700 tall. It should then browse to a folder named "Lot 7", check that the source label ends with that name, and check that the destination tooltip equals the canonical path. Both labels must also be visible.